When a play starts fresh, for example from the file's start in a program stream whose first timestamp comes some way in, the first frame sits frozen on screen until its time comes round, and only then does the play move. The play should start with its first frame at once instead, without that dead lead-in. The reported position should still match the frame on show. A first frame due only a few milliseconds in should keep playing as it does today.

Today holdSinksBack stores the headroom and sets every base sink's ts-offset to exactly that value, walking the pipeline with gst_bin_iterate_recurse. Nothing accounts for where the first frame falls in running time. If it is due some way into the play, the video sink waits for it and shows it still until then. That is what a seek to 0 gives in a program stream, whose first timestamp can be half a second in. The fix is to move every sink on by the first frame's running time, so the offset becomes headroom minus lead-in. Skipping the wait is better than trying to reshape the segment. Moving all sinks together keeps sound and picture aligned with each other.

The lead-in is learned on the frames' streaming thread, at each fresh start, while the headroom is set from the engine's thread. Both feed the same offset write, so I keep sinkHeadroomNs_ and leadInNs_ under sinkMutex_. Both holdSinksBack and the new skipLeadIn go through one writeSinkOffsets helper that assumes the lock is held. headroomNs_ stays as the engine-thread copy. A lead-in at or under kLeadInKeptNs (50 ms) is treated as 0, so a frame due a frame or so in plays as it comes. skipLeadIn returns early when the value is unchanged, to avoid walking the bin on every start.

Because the sinks report position from running time, the position query has to add back the skipped lead-in, scaled by rate_, before taking off the frames' start. That lives in queryPosition, which also reads under the lock. A seek to 0 should land on the key frame at or before 0 rather than be accurate, or it would wait through the gap again. A test should check, through framePlayNs, that the first frame after a fresh start is due near 0, and that the position does not run behind the frame on show.